When a CNC program file is cut off partway through its last line, for example a final line with no line end that reads "X10 Y4" where it should have read "Y40", the importer draws to the truncated value and says nothing. A truncated file should be reported at that line, and the line should not be drawn. A program that ended properly, through M2, M30 or a closing "%", or whose last line ends it, should still read as whole and produce no notice. The importer should also report the unit a program declares, G20 or G21, whenever that unit affects how the import is scaled.

Right now ReadLine takes a line and nothing else, and ReadCncProgramText passes it every line, including the last piece of text when no LF follows. Because the reader cannot tell whether a line was terminated, "X10 Y4" at the end of a cut-off file is read as a complete move to Y4. I will add an `unterminated` flag to ReadLine, defaulting to false. ReadCncProgramText will set it when the line's end is the end of the text. A trailing CR is still stripped, so "X10 Y4\r" with no LF is also treated as cut off. I am treating a missing line end as the signal instead of looking at the words. "Y4" is a valid word, and no parse of it could reveal that it was once "Y40".

A missing line end alone is not enough, because plenty of complete files lack a final newline. The reader has to track whether the program has begun, meaning it has given a word, and whether it has ended through M2, M30, or a "%" line after words. A last line that ends the program itself, such as "X10 Y4 M30" or a closing "%", is whole. A comment-only tail after M02 is fine too, because the check only fires when the line has words or a problem. A cut-off line is told as CutOff and has all its results dropped. For that to work, ParseCncLine must stop writing directly into motion_, incremental_ and centre_. I will parse into local copies and commit them only when the line reads cleanly or its end is known, so that a refused line whose end is not known cannot leave the modal state changed.

CncNotice gains a `letter` field for unused or doubled words, which Tell passes along. It also gains a `unit` field, 20 or 21, for reporting declared units. G20 and G21 drop out of the passed G codes so that the parser can report them. To avoid noise, the unit notice is skipped when a program declares millimetres that are read at scale 1.0, unless the unit is changing away from inches.

Tests should check that a cut-off last line, including one ending in "Y" or "M3" or with a bare CR, is told on that line number and not drawn. They should also check that a terminated line, a line ending in M30, a "%"-bracketed program, and M02 followed by a comment draw in full and produce no notices.